Tests fake the HTTP requests' posted notifications by overwriting a public static function pointer on XHttp. File-system calls, by contrast, go through a shared table of replaceable calls. The aim is one process-wide place where tests swap boundary calls and restore them on scope exit. The posting hook should stop being part of XHttp's public interface.

Right now XHttp declares a public static postMessage, defined as ::PostMessageW, with the comment that tests replace it to simulate a full queue. PostWithRetry calls it in a loop, retrying every 20 ms while GetLastError is ERROR_NOT_ENOUGH_QUOTA and giving up after 1000 ms. ThreadProc calls it to post WM_XHTTP_PROGRESS, and the multi-request job's PostOnce calls XHttp::postMessage directly. The test helper PostOverride saves and restores that static by hand. I could keep a per-class hook and just tidy the test, but file-system and other boundary calls are moving to one table of seams (FoundationSeams), and having two override styles is the real problem. So I'm moving the posting call into that table, defaulting to ::PostMessageW, and removing the static and its PostMessageFn typedef from the header.

Every caller has to switch over: XHttp's two call sites and XHttpMulti's PostOnce. PostWithRetry's retry and give-up behaviour and its false result when there is no owner stay as they are. The test's PostOverride becomes a scoped override of the seam table, so restoring it no longer depends on saving one pointer. The existing full-queue and other-failure post tests should still pass unchanged and confirm the retry limits.